In ToneSection, the system names of the three startup load-message objects ("OUT/p_obj-71/loadmess_obj-9", "-21", "-22") are typed out twice: once in the list of names the object answers to, and again in the startup queue entries. If one copy changes and the other does not, startup messages stop matching their registered names without any warning. Each name should be spelled in exactly one place, with no change in behaviour.

Today each of the three loadmess paths appears as a literal in ownNames and again in the StartupQ initialisers in the ToneSection constructor. The two sets are also in different orders: ownNames lists 9, 21, 22, while the startups pair 9 with highcutStage, 22 with lowcutStage and 21 with midStage. A typo in one copy would quietly break that link. The same cleanup is underway elsewhere: sibling files now give repeated system names their own named constants in the anonymous namespace and build both the name tables and the tagHash values from them. I am following that convention here so the files read alike.

I plan to add constexpr const char* constants for loadmess 9, 21 and 22 next to listBoxPath and use them in both places. I will keep "listin", "startupbang" and "listout" as literals because each appears only once. The order of ownNames and of the startups array stays exactly as it is. So does each event id and stage pairing, including startupMessageEventId, 29237386 and -834257525, because startup order and routing depend on them. The strings themselves must match character for character. A test should confirm that each startup still fires into the right filter stage, and that the registered names are the same set as before.